The conversion tests build their fixtures by hand, over and over. Each one sets up the drawing header, opens the first group and layer, assigns pen colours and line types field by field, and writes settings files out with their full section headers. These recipes are already written once in shared test helpers. Repeating them makes each test longer than its point, and a change to the fixture format has to be made in many places. The tests should build drawings, pens and settings files through the shared helpers, so each test shows only what it checks, with no change in coverage.

PictureDrawing currently starts from DefaultJwwHead and sets Groups[0].State and Groups[0].Layers[0].State to 2 so the picture lands on an open layer. It then sets picture.Head.PenColor to 1 and hands the head to JwwWriter. ASSERT_EQ-based tests repeat the same boilerplate in two forms. ASettingsFileSetsTheConversion writes a red.kvs file with the [Application] DataVersion=130 and [Environment] headers and builds the --settings argument with ShellQuote. The plugin picture test builds a JWWEntityHead with LineType 1 and PenColor 1 just to draw a line. The file already has helpers for these jobs: A4Head, Pen and SettingsOption. So the fix is to call them rather than copy their insides, not to add more local helpers. The same tidying is happening in the JWC export tests, which move onto a shared model fixture.

The risk is a quiet change in meaning. I have to check that A4Head gives an open group and layer, or the picture would not be drawn. I also have to check that Pen gives the colour and line type the old code set by hand, so the PDF checks still find the same strokes. I should probably also confirm that SettingsOption writes the same application and environment headers and quotes the path the way ShellQuote did. If the header it returns is A4 rather than the default, the page size may change. The picture and line positions are given in fixed units, so that needs a look against the assertions that depend on page placement.

No new behaviour gets tested. The existing assertions are the guard: the "1 0 0 RG" and "2.835 w" strings for the red settings file, the exit codes of 0, and the decoded plugin picture with its line. They must all still pass unchanged, which pins the helpers to the old hand-built fixtures. The doc comment on PictureDrawing should stop mentioning the open layer, since the helper takes care of that.